When a 1 KB pager on the 900 MHz band is programmed twice in one run, the second run asks for its secure password again, even though it is the same pager, the editor's secure password matches, and nothing about the chip has changed. The first ask should be the only one in a run. Repeated prompts for an unchanged pager are confusing, and a user may suspect the settings have drifted. Other bands and 4 KB pagers should behave as they do now.

In `CheckSecurePassword`, the 1 KB path with an unchanged serial number also asks when `editorType` differs from the stored type byte in `SynthAreaOf(SynthFamily::k1K)`. Today `editorType` is the raw `cb_PLL_Type` list index. On the 900 MHz band, though, the pager stores the words of a different chip than the list item's label suggests. "HI8107" there writes NPC5170 words and records that chip in the type byte. So the comparison sees a mismatch on every run after the first and treats a known pager as changed.

The fix is to compare against the chip that the editor's settings would actually store. I add `InstalledChipType`, which takes the `cb_PLL_Type` item and the `cb_freqBand` item and returns the chip whose words get written. I keep the comparison itself and map only the editor side, because the stored byte is already the true chip type. I also reword the `typeByte` comment in `SynthArea` to say it holds the type the stored words are written for, not the one picked in the editor. The rest of the ask logic stays as it is: the `acceptedSecure_` check, the 4 KB exclusion and the serial-number condition. I still need to check that whatever writes the type byte uses the same band mapping, so both sides agree.

The test builds a 1 KB pager with model 0x81, firmware " R0406" and option byte 0x02, so a secure password is in use. It stores "SECRET", sets 929.0000 MHz on band item 6, and loads the same image and password into the session. It then programs twice. Both runs must succeed, `passwordAsks` must hold exactly one `Secure` entry, and no messages may be shown.